The ODS reader does not read some cells the way LibreOffice does. A cell stored as a plain number whose cell style formats it as a date or time comes through as a bare number, and one whose style formats it as TRUE/FALSE also stays a number. The style can be the cell's own, or come from the row default, the column default, or a parent style in styles.xml. Date cells should also count days from the document's null date. Paragraph text is wrong too: runs of white space are collapsed, but LibreOffice keeps them as written. Results should match what users see in LibreOffice.

Today the content handler only looks at `office:value-type`. A "float", "percentage" or "currency" cell becomes `kNumber` and nothing more. The handler ignores cell, row and column style names, does not parse `office:automatic-styles`, and never opens styles.xml. So a cell that LibreOffice shows as a date because its style points at a `number:date-style` reaches us as a serial number. For text, `PutText` folds every run of white space into one pending space and drops it at a paragraph's start. It uses `FParaStart`, `FPendingSpace` and `FlushSpace` to do this. That differs from LibreOffice, which keeps the text as written.

For styles I need a small resolver that both parts can feed. It maps data-style names to what they show: date-style and time-style count as a date, boolean-style as a Boolean, everything else is skipped. It also maps each table-cell `style:style` to its data style and parent. A lookup walks the parent chain until it finds a style that names a data style, then stops, even if that data style is a plain number style. So a child with its own number style overrides a dated parent. I cap the walk at 16 steps so that a cyclic parent chain cannot loop. I cache the last name looked up, because runs of cells usually share a style. I parse styles.xml first with its own SAX handler, since automatic styles in content.xml inherit from named styles. In content.xml, any element outside the spreadsheet body goes to the same resolver, which covers the automatic styles. I need to add the style and datastyle namespaces to `TNamespaces`.

The style used for a number cell is the cell's `table:style-name` if it has one. Otherwise it is the row's `default-cell-style-name`, and otherwise the column's. Columns arrive as `table:table-column` elements with repeat counts. I keep a sorted list of (first column, style name) pairs and look it up with `upper_bound`. I add an entry for each styled column, and I add an empty entry after a styled column to end its range. The list is cleared in `BeginTable`. Repeats are capped at `kMaxRepeat`, and no styled entry starts past `kMaxCols`. The row style is reset in `BeginRow`.

Dates count from `table:null-date`, which LibreOffice defaults to 1899-12-30, so `FNullDate` starts at 0 and I add it to the value. I follow the date rule the other readers use: a result below 0, or at or past 1 January 10000 (`kPastLastDay`), stays a number. A Boolean-styled number becomes 1 if it is non-zero and 0 otherwise.

The text change is mostly deletion. `PutText` appends the characters as they are, and the paragraph, space, tab and line-break handlers no longer flush a pending space. A `text:s` still adds its count of spaces, and the length cap still holds. One consequence is that a carriage return written as a character reference now survives. A literal line end inside the XML stays a line feed, which is probably down to how the XML parser normalises line ends. The deferred-content test has to expect exactly that.

Tests should check each source of style: the cell's own, the row default, the column default across repeated columns, and inheritance from styles.xml through a parent. They should cover time styles, a number style that overrides a dated parent, Boolean coercion, a non-default null date, and values outside the date range. The existing paragraph test expectations have to change to keep white space.